Each assisted editor names its activity kind through the assisted profile. Nothing ties that kind to the rest of what defines an activity type, such as the key used in the saved package's file name. Editors should take their kind from the shared activity-type registry, so one place describes each type.

Today the AssistedEditor constructor takes an AssistedProfile::Kind and passes AssistedProfile::of(kind) to the AssistedFrame base. The frame is switching to be built from an ActivityTypes::Entry. That entry carries both the profile and a key, which the frame uses to make its "_key.h5p" save suffix. A bare profile cannot give the frame that suffix. So this header now takes ActivityTypes::Kind and passes ActivityTypes::of(kind), and it includes ActivityTypes.h. I could instead keep the profile kind and look up the type inside the frame, but that would keep two parallel kind enums.

Every enhanced widget constructor has to move from AssistedProfile::Kind::x to ActivityTypes::Kind::x. That covers drag_words, crossword, true_false, find_words, mark_words, dialog_cards, fill_blanks, single_choice_set and multiple_choice. I still need to check that each of those names exists in ActivityTypes::Kind. A test should confirm that each editor gets the profile and save suffix that belong to its kind.